The text form of a scanned item renders its scan time in ISO form with a "T" between date and time, which reads awkwardly in logs and debugging output. ScannedItem's textual representation should show the scan time as local "yyyy-MM-dd HH:mm:ss.zzz", with a space separator and millisecond precision.

Today ScannedItem::toString passes scanTime through formatScanTime, and the test for record text forms expects "2024-03-05T14:07:09.042". That form has the ISO "T" separator. I want a plain human-readable timestamp. I'll format inline with scanTime.toLocalTime().toString using the explicit pattern "yyyy-MM-dd HH:mm:ss.zzz". I prefer this to changing formatScanTime itself, since that helper may have other callers that still want the old form, so I need to check where else it is used before deciding whether it can go. Converting to local time keeps the output consistent whatever time spec the stored QDateTime carries. The "zzz" keeps the milliseconds the test relies on.

The test should pin the exact string "scanTime: 2024-03-05 14:07:09.042". The at(7) helper probably builds a local time, so the expected value stays timezone-independent. The ScannedItems wrapper output and the hash and equality checks need no change.